On a machine without a desktop environment, choosing the user manual from the menu does nothing visible when the system opener cannot handle the PDF. The user should instead get the usual "manual cannot be opened" message, in their language, naming the file's path.

Today ActionManualExecute throws EAppError with sMsgManualNotOpened only when the manual's path is empty or DesktopOpener().OpenUrl returns false. On Linux without a desktop, xdg-open is probably launched successfully, so OpenUrl reports true. The real failure shows up later, only as xdg-open's exit status, for example the 3 it gives when no method is available. Nothing watches for that, so the user is left waiting for a window that never appears. I plan to widen OpenUrl so it also takes a context object (this) and a callback for a later failure. The callback passes the same localized message to RaiseToErrorSink, because by the time it fires no caller is left to catch an exception. Both paths build the text from one lambda so it cannot drift. The synchronous throw stays as it is.

The TDesktopOpener implementations have to match the new signature. The recording test double just ignores the extra arguments, and the real opener will need a look to watch the process. A test should put a fake xdg-open on PATH that writes to stderr and exits 3. It then triggers ActionManual, waits for a report, and checks that exactly one message arrives, saying "The user manual cannot be opened: " followed by the manual's path.